Two new reference cases, alt_screen_exit and wide_edit, are being added to the terminal-rendering comparison suite, and today the core does not draw either one right. They need to be recorded as expected failures, each with the gap it shows, so the suite stays green. They should still flag themselves once the core starts to match.

The comparison test keeps a map, known_failures, from case name to a short note on what the core lacks. Its comment says the goal is an empty list, and that a listed case which starts to match fails, so it gets taken off. Two new reference cases are coming in. alt_screen_exit probably depends on background-colour erase in EL, which tput_editing already lists among its missing pieces. wide_edit overwrites one half of a wide character, and the right result blanks both halves. The core does not handle wide characters as two cells yet, as the ls_color_wide and unicode_text entries already note.

I am not fixing the core here. These are already known gaps, so I add entries rather than special-case the cases or hold them back. Listing them keeps the suite passing and keeps each gap in view, and the self-removing rule means a later fix will force the entries out. Each key has to match its case name exactly, or the lookup misses and the case fails as a real mismatch. I keep the map in alphabetical order, as it already is, and word each note like the existing ones.